The spectrum test suites each carry their own copy of the same helpers. These include building a run request over the current selection, finding the component-table entry nearest a frequency, and checking that the component table matches a set of damped exponentials. Prony, modified Prony, sinusoid fit, AR and Burg tests all repeat this boilerplate with small variations. Consolidate it so every suite checks results the same way, and so a fix to one check reaches all of them.

In this Prony test file, a local WholeSelection(int) fills a SpectrumRunRequest with MainParameter and the store's SelectionStart/SelectionEnd. Next to it sit a local NearestEntry and a local ExpectTableHolds. ExpectTableHolds asserts that ComponentCount equals the number of parts and that entries are sorted by |frequency|. It then compares frequency, amplitude, phase modulo 2π (via std::remainder) and damping within a tolerance. The modified-Prony file has nearly the same checks inline, and the sinusoid-fit, AR and Burg tests build requests by hand too. I move WholeSelection (with a no-argument overload) and NearestEntry into the shared test signals header. ExpectTableHolds goes into the damped-exponential header, which then needs gtest, result_model.h and the signals header. Here I only drop the local copies and add using-declarations for test::ExpectTableHolds and test::WholeSelection.

The shared ExpectTableHolds compares damping against part.damping. The modified-Prony test currently hard-codes 0.0. Its cases are all undamped, so that is only equivalent if every part there has damping 0, which is worth a look. Because ExpectTableHolds uses ASSERT_EQ, it must stay a void function. Header helpers need to be inline to avoid ODR clashes. The existing Prony and Burg tests should pass unchanged, which shows the moved helpers behave as before.